The decoder table test file and the Xvid decoder source don't follow the project's formatting conventions. The test's own header isn't included first, and several statements run past or wrap oddly against the line-length limit. Bring them into line so formatter checks stay clean and reviews stay readable.

This is a style-only pass with no change in behaviour. In the decoder table test, "codec/decoder_table.h" sits in the project-include group after gtest and the standard headers. The usual convention puts the header under test first, in its own group, because that shows it compiles on its own without leaning on earlier includes. I'll move it to the top and leave the mpeg4lib and xvid decoder headers where they are. The FakeDecoder constructor's member initializer list runs onto one overlong line, so I'll break it before the colon.

In the Xvid decoder, a few expressions are wrapped in ways the formatter would lay out differently: the sizes word in xvid_priming_header, the plane byte count in prepare_planes, and the direct flag in decode. I'll break each right after the equals sign and keep the expression intact. No logic, operator order or values change, so the existing tests should still pass and no new test is needed. The formatter's check is what confirms the result.